An installer that exits because another installation is in progress is reported only as a plain failure with a special check bolted on. It should be recognised as its own outcome, distinct from an ordinary failure. Retrying later may fix it, and the console, the finish page and the overall exit status should all treat it consistently.

Right now `InstallerOutcome` has no status for exit code 1618, so `statusFor` and `WindowsInstaller::statusForExitCode` map it to `Failed`. `ExitStatus::addInstaller` and `ConsoleObserver::describe` then call `ExitStatus::isAnotherInstallation`, which re-checks the raw exit code through `WindowsInstaller::exitCodeMeans`. In `ConsoleObserver::describe` that check sits inside the `Failed` branch. The classification happens in one place and gets re-derived in another, which couples these callers to the Windows installer helper. I'd rather make 1618 a status of its own, assigned where the other codes are mapped, so callers only look at `status`.

So the console gets its own `AnotherInstallation` case with the same message as today. `ExitStatus::addInstaller` tests the status directly, and the helper goes away. `isFailure` has to include the new status, or these outcomes would stop counting as failures. `FinishPage::failureLine` needs the case too, probably sharing the exit-code wording with `Failed`. Tests should check that 1618 maps to the new status while 1603 and other codes stay `Failed`.